Weighted skinning is wanted faster, by blending first and transforming once rather than transforming every vector once per weight. Tangents must still come out right after that speed-up. A tangent's bone-local pair can be edited after the skin was bound. Such a pair must then be skinned as it now stands, not re-derived from the model-space tangent. This should hold after the runtime weights are rebuilt, and the result should still be made unit length.

Today the tangent runs carry, per weight, a bone-local tangent pair, and evaluation turns each pair by that bone's current axes and sums them. To blend first and transform once, I want each bone's turn to be taken straight from the model space. That turn is into the bone's bind frame, then by its current axes, so it needs the bind axes stored per skin bone. This shortcut only equals the old result while every bone-local pair is exactly the model-space pair turned into the bone's frame at binding.

So the data keeps a readiness flag. It is set when the runtime weights are rebuilt, and only if every pair matches its bind-time turn. I compare bitwise rather than with a tolerance, so that any edit at all, however small, sends the pair back to the per-pair path. The faster joint walk is also gated on points, normals and tangents sharing the same window, and on the eval styles of the points and normals. It falls back when they do not. An edited pair of non-unit length still has to be normalised on the slower path.

The test should pin the edited case. The arm's rest frame is turned a quarter about z, so that its bone-local pairs differ from the model-space ones, and a point is weighted fully to the arm. With the bones left where the entity puts them, the evaluated tangent is the bone-local pair itself, (0,-1,0). After I write (0,3,0) into the pair and rebuild, the readiness flag must drop. The output must then be (0,1,0), unit length, with the binormal unchanged. I also assert that the flag is set before the edit, so the test really does cover both paths.